Exporting a single entry from the viewer has two gaps. First, the save dialog opens with no suggested file name, so users have to type a name and extension every time, while Export All already names files from the entry. Second, when an OBJ export writes non-finite numbers as 0, the viewer says nothing about it, so users get a quietly altered model. The dialog should propose the entry's name with the right extension, and the viewer should warn about replaced numbers, as it already does about dropped surfaces.

WriteAndReport currently shows the failure message when the status is not Ok, and otherwise shows the surfaces-left-out message when surfacesDropped is positive. The OBJ writer now replaces non-finite numbers with 0 and counts them in ExportStatus::nonFinite, and the CLI reports that count through Export_NonFiniteMessage. The viewer has to do the same. An else-if chain cannot carry two independent warnings, so I am splitting it into separate checks, each guarded by status.Ok(). A model that both drops surfaces and has non-finite values then produces both messages. A failed write produces only the error message.

For the dialog name I am setting dialog.proposedName in Export_AsForm from a helper that builds the name the way Export All does. It takes the last component from Export_SafeComponents for the selected entry, then asks Export_FormExtension for the form's extension. If the form replaces an existing extension it calls Export_ReplaceExtension, otherwise it calls Export_AddExtension only when the extension is non-empty. Using the same helpers keeps the single-entry name identical to the bulk name instead of building a second naming rule. A selectedEntry that is negative or outside mainPak.entries gives an empty name, which leaves the dialog blank. Tests should check that the proposed name matches what Export All writes for the same form, including the replaced-extension case, and that both warnings appear when both counts are non-zero.